The main card window has no way to see the sheet of member cards before it is printed. Today each of the five print buttons sends its cards straight to the printer. If a layout offset or a text is wrong, it only shows up on a wasted sheet of card stock. We want a print preview in the toolbar near the print buttons. Pressed on its own, it should show the sheet as it would come out from the filled positions. It should also be able to preview exactly what any one of the five print buttons would print. It must refuse with the same configuration error message when the card layout settings failed to load.

Right now `frmPrincipal3::ImprimeCarteiras(k)` gathers the texts of the cards with `textosDaCarteira(c)` and hands them to `ImpressaoCarteiras::imprime`, which reads the layout through `FrmConfig`'s `valor`. Before that it checks `configuracao->carregado()` and shows the error box ending in "Nada foi impresso." when the layout could not be read. That path always ends on paper. The card module is gaining a `visualiza` entry point that runs the same configuration and calibration checks and draws through a shared preview helper (`Visualizacao::mostra`). What is missing on this window is a way to reach it.

I add a `VisualizaCarteiras(int k)` slot modelled on `ImprimeCarteiras`. It runs under `protegido` with its own origin suffix, ".VisualizarImpressao", so failures are reported apart from printing. It keeps the same `carregado()` guard and message. Previewing a broken layout would only mislead, and the wording stays consistent. Given k from 1 to `carteirasPorFolha`, it previews cards 1..k, which is what print button k covers. Given 0, it walks down from the last position and stops at the highest card that has any non-empty text, falling back to 1 so there is always at least one card. That gives a sensible "whole sheet" preview without drawing trailing blank cards. The card module then trims the list again to `carteirasPorFolha`.

For the control, I use one action created by `Visualizacao::criaAcao`, the same helper the strip window uses. I give it the standard contents-view icon and attach a `QMenu` with one entry per print button, labelled from `Command[k-1]->text()` so the labels follow the buttons. I set the tool button to `MenuButtonPopup`, so a click previews the filled sheet and the arrow picks a button. Five separate preview buttons would double the toolbar, so I don't do that. I insert the action before `toolMenu->actions().value(3)`. If the bar has fewer actions, `value` returns null and `insertAction` appends, so nothing crashes. I still need to check that index 3 lands beside the print group here, as it does on the strip window. The `qobject_cast` guards the case where the bar does not give back a `QToolButton`.

I also need the `acaoVisualizar` member and the `VisualizaCarteiras` declaration in the header, plus the `QMenu`, `QToolButton` and `Visualizacao.h` includes. `<algorithm>` for `std::any_of` is probably already pulled in, but I should confirm.

Tests should pin down a few things. With k=0 and only cards 1 and 3 filled, the preview gets three cards. With everything empty it gets exactly one. With a menu entry k it gets k cards whatever their contents. An unloaded configuration shows the error and opens no preview. Finally, the menu has `carteirasPorFolha` entries whose texts match the print buttons.